Errors for effect parameter values given on the render command line are vague. A point value that is too large gets "each below 32768 in size", which is wrong once a downsample factor applies: the real limit is in layer pixels and depends on the factor. Errors also never say why a value failed, whether it was not a number, out of range, or missing its comma. Each rejection should state the exact accepted range for that parameter at the current factor, plus the reason, and parse numbers the same way as other options.

Today each kind of parameter parses its value in its own way. AssignPopup calls ParseUnsigned capped at the choice count and then checks for at least 1. AssignSlider calls ParseReal and then compares against validMin and validMax itself, but only when that range is not empty. AssignPoint parses two doubles, multiplies them by plain double factors sx and sy, and lets ToFixed decide whether the 16.16 value fits. AssignCheckbox compares against four exact strings. Every failure goes through BadValue with one fixed description, so the user learns that the value was wrong but not why.

The worst case is the point. The 32768 in its message describes the render, but the user types layer pixels. At a downsample of 1/2, layer coordinates up to about twice that fit, and the message is simply wrong. To state a correct limit I need the factor itself, not a collapsed double. So AssignParameter and AssignPoint will take DownsampleFactor for x and y, and the render runner will pass options.downsampleX and downsampleY instead of computing FactorValue. I'll derive the layer-pixel range from the factor: -32768 to 32767 render pixels, scaled by denominator over numerator. The message names one range for both axes when they match, and separate x and y ranges otherwise. It adds "at this downsample factor" only when either axis is not at full resolution.

The range check has to happen before scaling, inside the parser, so that the parser can say whether the text was malformed or just out of range. I'll use the bounded ParseReal and ParseWhole, which return a NumberText outcome, and let Fault turn that outcome into a suffix. BadValue gains an optional fault argument for this, so existing callers keep their messages. A missing comma gets its own suffix, " (not x,y)". I'll keep the int32 check after rounding in ToFixed as a backstop. The range ends are exact multiples, but the double arithmetic of scale times 65536 could drift at the edges, and that drift should be reported as out of range.

For the slider, an empty range means the effect set no limit. I'll replace it with the full finite double range so that one bounded parse handles both cases. The message should still say just "a number" there, not print those huge bounds. The test `!(low <= high)` also treats a NaN bound as empty, which I want. The popup becomes ParseWhole from 1 to count. A count of zero or less then yields an empty range, and the value can still match a choice by name. For the checkbox, "on" and "off" stay literal, and the numeric form goes through ParseWhole from 0 to 1, so it probably accepts the same spellings of 0 and 1 as every other whole-number option. I'll still need to check exactly what ParseWhole accepts.

Elsewhere, the downsample and thread parsing should move to ParseWhole as well, and the thread error should append Fault, so that all options reject values in the same way.

Tests should pin down a few things. At 1/2, a point at 65534 is accepted and one past it is rejected, and the message names the doubled range and the factor phrase. At full resolution the phrase is absent. Differing x and y factors give the "x ... and y ..." wording. A value with no comma gets the "(not x,y)" suffix. A slider with an empty range accepts a large value, and its message says "a number". Popups reject 0 and count plus one. Checkboxes accept "1" and "0" and reject "2".